The C++ sources are not formatted the same way. Constructor initializer lists sit on one line in some files. Continuation lines are aligned under opening brackets, and long lines run past a reasonable width. We want one consistent formatter style across the project, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The analytics service has no logic problem here, only layout. Its constructor puts `QObject(parent), m_deps(...)` on a single initializer line. The `capture` calls for "app_heartbeat" and "dashboard_opened" either align their property braces far under the opening parenthesis or run as one long line. The same habits appear in the timer, theme, media sync and integration detector code and in the analytics tests. I'm adopting one formatter configuration and applying it everywhere rather than hand-fixing single files. That configuration breaks initializer lists before the colon and before each comma, uses a fixed continuation indent instead of bracket alignment, wraps at a set column and sorts includes. Otherwise the next edit would reintroduce the drift.

The main risk is an accidental semantic change. The property maps passed to `capture` must keep the same keys and values: "app", "version", "os_version", and "app", "section". Within this file the changes are whitespace only. Some other files in the same batch change more than layout, and those probably need a separate check. The existing tests should keep passing unchanged. They pin the heartbeat properties, the stored "veltoLastHeartbeat" date and the lower-cased section. A formatter check in CI would keep the style from drifting again.